When the printer writes a document to a PDF file and the disk fills up, the job ends with a truncated file. It replaces any earlier PDF of that name, and the user is still told the document was saved. Wanted: an earlier file stays intact, and the user learns which file failed and why.

Today the Impressora points QPrinter straight at arquivoPdf_. Termina just ends the painter and, for a job written to a file, always shows "Documento gravado no arquivo …". QPrinter writes the PDF on its own and reports no failed write, so a full disk leaves a short file where the old one was, plus a false success message. Other writers in the project are moving to a shared jov::ArquivoNovo: write beside the target, then put the file in its place once it is complete. I'll hold one of those in the header as a std::unique_ptr, with a forward declaration, so the header stays light. The printer gets its temporary path. If that object can't be created, I fall back to the old direct output so the printer itself refuses to start.

Because QPrinter gives no write status, completeness has to be judged afterwards. I check that the file ends in the %%EOF marker, and I guess ENOSPC when statvfs shows no free blocks. The destructor must end the painter before pdf_ goes, and its body runs before any member is destroyed, so member order does not matter for that. A test should fill the disk and check two things: the old PDF is unchanged, and the error names the file.